A batch compare-and-set of items can take far longer than its work warrants. Its statement is run with nested loops disabled, and it still contains a join that only a nested loop can perform. The planner therefore gives it a huge cost, and that cost makes the server JIT-compile a small statement. I want its plan to cost what its work does. It must still wait for every stripe lock before touching any row.

Today CompareAndSetItemsStatement builds a `wanted` CTE as `SELECT v.* FROM locked, (VALUES ...) AS v`. The cross join with `locked` exists only so that every row of the batch waits for the stripe locks to be taken. A join with no join condition can only be a nested loop. Under kNoNestedLoops (enable_nestloop = off) the planner still plans it, but it adds its disable penalty to the cost. That cost clears every JIT threshold, so the server compiles a statement that runs in very little time.

I want the same ordering without a join. I will replace it with an uncorrelated filter on the lock count: `WHERE (SELECT n FROM locked) >= 0`. The server evaluates a scalar subquery like this once, before the first row. It gates the whole VALUES scan exactly as the join did. This relies on `locked` yielding a single row with a column `n`, which I should confirm in TakeStripeLocksQuery. It also relies on `n >= 0` always holding for a count, so no row is filtered out. After this the UPDATE's hash or merge join with the table is the statement's only join.

Turning JIT off in kNoNestedLoops as well is worth doing as a backstop, and its comment should say why. A test should check the outcomes. Under kNoNestedLoops the plan of this statement should contain no nested loop and no JIT. A compare-and-set should still block while another session holds a stripe lock, and it should still return the stored keys as before.